The performance in memory lives as loose fields on the main form: its events, count, capacity, format version, settings snapshot and file path. Player, exporter, file handling and tests each touch them directly. Give the performance a single owner so these parts stop reaching into the form.

Form1 currently carries eventCount, recMaxEvents, perfEvents, perfVersion, snapSettings, snapDamper, snapKeySig and currentPerfFile. The recorder fills them field by field when recording starts: it assigns a vector sized to recMaxEvents plus one and copies combo indices and key-signature codes. Tests poke the same fields and have to keep eventCount and progressScale in step with perfEvents by hand. The perfEvents vector is why the perf_event include sits in the form header. I'll move all of this into the recorder as one performance object. It holds the events, the version, a snapshot (settings, damper, keySig and the altered-key entries) and the path, and the count comes from the events themselves. The capacity becomes the recorder's own state.

Form1 keeps isRecording, isPlaying, isPaused, playPos and progressScale, because playback still uses them. Everything that read the old fields needs a look: the player, file open and save, export, and probably the key-set code. Tests now build a performance and hand it over through setPerformance. They should check that the path follows an opened .vsp file and stays empty after a MIDI export.